When an archive (version 3, with compressed index blocks) is walked by id a batch at a time, an index block is decompressed again for every batch that reaches into it. Small batches can therefore decompress the same block many times. The same happens where one long walk crosses a read-chunk boundary inside a block. The goal is for a walk continued in pieces to decompress each index block once while still holding only one chunk and one block in memory. The visited entries and their order must not change.

Today for_each_index_record_between makes its own std::vector buffer on every call and hands it to QvaReader::read_records_at a chunk of up to 4096 records at a time. In version 3, read_records_at reads every index block the requested records lie in. Its helper read_block returns a fresh vector of QvaEntry each time. Nothing survives from one read to the next, so a block that two reads touch is read and decompressed twice. EntryCursor::next calls for_each_qva_entry with a new range for each batch, and each call starts from an empty buffer. A cursor with a small batch limit therefore pays for the same block's decompression once per batch.

The fix is to let the state that matters live with the caller. I'll introduce a buffer type next to QvaReader that holds four things: the raw record bytes, the stored frame of the block last read, that block's decompressed contents, and which block those contents belong to. read_records_at takes this buffer instead of the vector. It skips the read and the decompression when the block it needs is the one the buffer already holds. read_block fills or reuses the buffer's copy rather than allocating a new entry vector.

I could instead cache the last block inside QvaReader. Those methods are const, though, and the per-thread decompression context suggests readers are used from several threads, so a hidden mutable cache would need locking. I also considered aligning cursor batches to block boundaries, but that would change what a batch limit means to callers. A buffer owned by the caller is explicit, costs nothing to share, and keeps memory at one chunk plus one block. Its one rule is that it is used with a single reader, and I'll write that rule into its comment.

Threading the buffer through means for_each_index_record_between, for_each_qva_record_between and for_each_qva_entry all take it by reference. Callers that do a single pass just make one locally. Those are for_each_qva_record, the id-ordered branch of for_each_entry, qva_entries_by_offset, for_each_index_entry_between and for_each_index_record. EntryCursor gets a member index_buffer_, kept between batches, and passes it on each call of next. The buffer also speeds up single walks, because a block that straddles a 4096-record chunk is now decompressed once. Any other caller of read_records_at will need a look so it can be moved to the new parameter.

Edge cases: the cached block id must be set only after the block has been read and decompressed successfully. Otherwise a Corruption or Io failure could leave a stale or half-filled block that a later call trusts. The cursor already reports a mid-batch failure on the next call, and its buffer must not turn that failure into silently wrong records. Resizing the scratch storage can fail with Other, which has to propagate the way allocation failures do now. DAT files never touch the index buffer, and the offset-ordered walk collects everything in one pass, so neither should change.

A test should walk a version 3 archive through an EntryCursor with several batch limits, including 1 and sizes that split blocks. It should check that the entries and their order match a single for_each_entry walk. Where the test can count decompressions, it should also check that each block is decompressed once per cursor walk. Another check is that a damaged block still fails the walk, and that after the failure the remaining records are not taken from the buffer's previous block.